Starting a conversion on a worker thread leaves the engine's worker-thread pointer and the run's recorded thread id open to unsynchronised access from both the starting thread and the worker. These should be properly synchronised so threaded runs behave predictably and race checkers stay quiet.

Today StartEngine stores the new TFFmpegThread straight into the plain WorkerThread member. It then reads the thread id back through that member into FRunEnd->ThreadId, without taking FRunEnd->Lock, and returns the member. The worker thread also writes WorkerThread, so the starting and worker threads can touch a non-atomic pointer concurrently. The thread body locks RunEnd->Lock before marking the end and notifying, and ThreadId sits in the same record. A waiter probably reads ThreadId under that lock, so writing it unlocked is a race too.

I will make WorkerThread a std::atomic in the class. In StartEngine I will keep the new thread in a local and set ThreadId while holding FRunEnd->Lock. Only then do I publish the local into WorkerThread, and I return the local, not re-reading the shared member. The thread is created suspended, so the run cannot have ended, and nothing from the worker can yet overwrite WorkerThread before this store. Every other reader and writer of WorkerThread still needs a check that it works with the atomic. A test should start threaded runs that finish quickly, many times under a race checker. It should assert that the returned thread is the one whose id is recorded in the run-end record.